The Qt test programs each repeat the same boilerplate. This includes hand-rolled argv checks for child-process modes, timers that answer modal dialogs, and window sizes copied into each test. That makes them drift and become noisy. Shared test helpers should replace the copies so every test program behaves the same way.

In this test's main, argv[1] is compared against "--program-child" and "--sound-child" with std::string, and the matching child runner's result is returned. Only after that does QApplication start and gtest initialise. Other test files duplicate similar plumbing: the help test polls QApplication::activeModalWidget with a QTimer, and the window tests hard-code sizes. I am moving this into a shared qt_test_support header. Here that means one call that takes argc, argv and a table of flag-to-runner pairs, and returns an optional status. If a status comes back, main returns it. If not, main carries on into QApplication as before. Once that is done, the <string> include is no longer needed in this file.

The ordering has to stay the same. Child dispatch has to happen before the QApplication is constructed. Each runner also still receives argc and argv unchanged, as it does now. A missing argument or an unknown flag must fall through to the normal gtest run. The existing tests that spawn these child modes are the check: they should pass unchanged.